The test helpers have drifted apart. Several test files each carry their own copy of the same small routines: reading a file's modification time, listing a folder, and snapshotting or comparing a tree. The copies already disagree, for example on whether a link's own time or its target's time is reported. In this file, the local scratch-folder class also shares its name with the shared scratch-folder helper it wraps, which is confusing to read. One shared set of helpers should serve all these tests, and the local class should get a name that cannot be mistaken for the shared one.

Right now this file defines its own class named ScratchDir. It holds a testkit::ScratchDir, points TMPDIR at a "tmp" folder inside it, and creates "tmp" and "out". Reading `testkit::ScratchDir scratch_` inside a class that is also called ScratchDir is awkward. The class also has a static `list` that only forwards to testkit::entryNames, and `openDescriptors` is its only caller. Below the class, a local `modificationTime` calls `stat`, so on a link it reports the target's time. The install test helpers and the end-to-end test each have their own version of this too, and those differ: one uses `lstat`, another `stat`.

I'm moving one `modificationTime`, along with `snapshot` and `differences`, into testkit and pulling them in with using-declarations. I'm not keeping three variants. The shared version uses `lstat`, so here a link now reports its own time. That is a real change, and any test here that asks for the time of a link probably needs a look. I'm dropping the `list` wrapper so `openDescriptors` calls testkit::entryNames directly. I'm also renaming the local class to something clearly its own. Every use of the old name in this file has to follow the rename.

Tests should confirm that the fixture still creates "tmp" and "out" and still sets TMPDIR. They should also check that `modificationTime` returns -1 for a missing path and that it gives a link's own time rather than its target's.